When the program starts at sign-in before the taskbar exists, the shell refuses the tray icon and the program stays hidden with no way back. The same thing happens after Explorer crashes and the taskbar comes back without the icon. The icon should be offered again until the shell accepts it. Until then, nothing should vanish into a tray that isn't there. The icon should also show its "Hushcloak" tool tip and be usable from the keyboard, and the menu should open where the shell asks. Tests need a way to make the shell refuse the icon.

Right now TrayIcon calls Shell_NotifyIconW directly. In add it passes only NIF_MESSAGE and NIF_ICON and returns whether NIM_ADD succeeded, but nothing keeps that answer. No one can ask later whether the icon is actually in the tray. A refused add is lost, so the owner cannot retry and cannot decide to keep the window visible instead. The icon is also left in the old callback mode, which sends raw mouse messages only. That means no keyboard selection and no anchor point for the context menu.

I'll give TrayIcon an engine::notification_area reference and send every call through it. system_notification_area() returns a static ShellNotificationArea that wraps Shell_NotifyIconW. I prefer this to a test-only flag inside TrayIcon because a test can then wrap the real area and refuse only NIM_ADD. Everything else still reaches the real shell, so the test can check the icon with NIM_MODIFY. TrayIcon gets a shown_ member. add sets it from the NIM_ADD result, remove clears it, and both move operations move it along with area_. After a successful add I send NIM_SETVERSION with NOTIFYICON_VERSION_4. In that version the standard tool tip stays hidden unless asked for, so add also sets NIF_TIP and NIF_SHOWTIP and fills szTip with wcsncpy, leaving room for the terminator. The shellapi include can go from here, probably because the header now brings in the area type.

Other code has to follow. Tray takes the area and starts a retry timer whenever the icon is not shown. It retries on that timer as well as on the taskbar-created message, and it kills the timer once the add succeeds, when the icon is removed, and in its destructor. With version 4 the callback carries the event in LOWORD(lparam) and the anchor point in wparam. So Tray has to switch on NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU instead of the button messages, and pass the anchor on to the menu. main_window_owner gains tray_area() and starts_in_tray(). MainWindow::create should stay visible but minimised when it starts in the tray and the icon is missing, and WM_CLOSE must not hide the window while there is no icon.

The test should use a refusing area with starts_in_tray on. It checks that the window is visible and iconic, and that WM_CLOSE leaves it visible. Then it stops refusing, pumps messages until NIM_MODIFY succeeds, and checks that WM_CLOSE now hides the window. It keeps the older check too: delete the icon, broadcast the taskbar-created message, and confirm the icon is back.